The hosts block header offers two ways to build a new file. One returns the whole new content as a single string along with an error message. The other returns pieces to write one after another. The hosts writer uses only the pieces form. The string form is left over, is used only by tests and a fuzzer, and finds the block a second time on its own. We want a single splice entry point, still called SpliceBlock, that returns pieces. Tests, the fuzzer and the helpers should keep checking the same file contents as before.

Right now SpliceBlock takes only the old content, the host texts and the line end. It calls LocateBlock itself. If the block is damaged it copies place.error into a SpliceResult. Otherwise it calls SpliceBlockPieces with a BlockSpan built from the place and joins the pieces with platform::JoinPieces into one string. So the block is located twice whenever a caller has already run ReadBlockNames, and the damage reason sits in two places. ChangeHostsFile already passes the span it got from ReadBlockNames to SpliceBlockPieces. That makes the string wrapper a convenience kept only for tests, and it pulls in the whole_files header for nothing else.

I'll delete SpliceResult and the old wrapper and rename SpliceBlockPieces to SpliceBlock. I'll fold the wrapper's description (replace, append, remove on empty, refuse a damaged block) into the SplicedPieces comment so nothing documented is lost. I could keep a string wrapper under a new name, but then a second production entry point survives that nobody outside tests needs. The error text already lives on BlockNames from ReadBlockNames, so the tests should read the reason there. The whole_files include moves from this source file to the test and fuzzer files that still join pieces.

The callers have to move. ChangeHostsFile only needs the rename. The gtest cases go through a small test helper, SplicedFile, which returns an optional string. The writer tests' BlockOf goes through the same helper. The race test splices with an empty span, which means no block. The fuzzer passes found.span and joins the pieces itself. The round trip has to stay pinned: read back the names, keep the foreign text before and after the block, and refuse a damaged block. I'd also have the fuzzer splice the block's own names back, and the same names with one taken out of the middle. That way runs of old lines get exercised.